The image list in the Directories tab shows only JPEG, PNG, BMP and GIF files. Pictures saved as .jpeg, WebP or AVIF never appear, so users cannot publish them. Users want a gallery option that also lists those kinds. Changing it should refresh the list straight away.

The scanner groups files by mask, or sorts them when chkSort is on. It now gains a webPictures value that lists .jpeg, WebP and AVIF files in their own groups after the JPEGs. The window gets two new checkboxes, chkListWebPictures and chkRemoveLocation. The web-pictures box reloads the images on clicked rather than toggled. Loading a gallery then does not reload the list once per restored setting, since the load already reloads once at its end. Both boxes are locked during every run.

This side test is about the window, not the scanner. It should pin down that a user click takes effect at once. The steps are: add d.webp to the folder with sorting on, click the box, and expect the list to become a.jpg, b.png, c.bmp, d.webp. It should also check both checkbox captions exactly, because users find the options by that wording.